A timed game cannot be paused today. A player who steps away has no way to stop the clock, and if they could, the block would still be on show to study. P should pause a running timed game and hide the block while it is paused. While paused, turns and arrows should do nothing. P again, or a click where the block was, should resume play. A blind player should hear when the game pauses and resumes.

The game side probably already offers pause(), resume(), paused() and a pausedChanged signal. The window never connects to the signal, though, so pausing would leave the block, the arrows and the inspector working as before. Hiding the block is the whole point, because a stopped clock is worthless if the player can study the cubes. So in the window header I declare a showPaused(bool) slot and a QLabel member for a "Paused" word that covers the block. When paused, showPaused hides every block box, blanks the inspector, disables the arrows with HandOverArrowOrder and raises the word. Re-enabling the arrows on resume is fine because only a running game pauses, so the arrows were on before.

A click on the word resumes play through the existing eventFilter, not through a subclass. P toggles in keyPressEvent and ignores auto-repeat. Speech announces both states. A test should check that the paper shows through at each face, that Q and arrow clicks make no moves while paused, that P and a click on the word both resume, and that practice mode never pauses.